Loading a calibration from a string parses the same JSON text several times: once to decide whether it is plain or scrambled, again after each unscrambling step, once more before reading, and yet again inside the JSON reader. On large inputs, such as those the calibration-string fuzzer produces, this repeated parsing is wasted work. It also means the shape check and the actual read are separate parses of the same text. Each candidate text should be parsed once, and that result should be what gets read. Accepted inputs, results and error behaviour must stay exactly as they are.

Today `calibrationFromString` calls `parsesAsJSON` on the raw text. If that fails, it unscrambles with `calibrationKey()` and tests again, and if that also fails it unscrambles a second time. It then parses the surviving text once more to check for an array. In the ordinary object case it hands the text to `calibrationFromJSON`, which runs `TJSONValue::parse` yet again. A plain calibration is therefore parsed three times, and a twice-scrambled one four times. The cause is that `calibrationFromJSON` only takes text, so the already parsed value has nowhere to go.

I'll move the body of `calibrationFromJSON` into a function in the anonymous namespace that takes the `std::optional<TJSONValue>`. The public `calibrationFromJSON` then becomes a thin wrapper that parses and forwards, so its signature and its `EQdatError` for non-objects stay the same. In `calibrationFromString` I replace the two nested `parsesAsJSON` tests with a loop: parse, and while the result is empty, unscramble and parse again, at most twice. That accepts the same inputs as before, namely plain, scrambled once, or scrambled twice. Anything else still returns nullptr. With the loop in place, `parsesAsJSON` has no callers left and can go.

The array-wrapped case still slices the text between the first '[' and the last ']' and goes through `calibrationFromJSON`. Changing that would change which object is read, so I leave it alone. Tests should cover several cases: a plain object, a once-scrambled and a twice-scrambled string each giving the same calibration, a thrice-scrambled or garbage string returning nullptr, the array-wrapped form still loading, and a non-object JSON value still throwing `EQdatError`.